Today a game is classified from its header and the name lists alone. When neither side's name, marker nor list entry decides whether a player is a person or a program, that player stays undetermined, even though the game itself often says which. A FIDE title or id points to a person, engine search output in the moves points to a program, and so does a computer-only event. I want these clues to be usable under `--evidence` so that fewer games are misrouted. They should apply only to players nothing else decided, and a header-only run should behave exactly as it does now.

Right now `classify_game` judges each name through the memo and runs `settle_player`. It then lets a bye take its opponent's kind, resolves the players whose kind depends on the opponent, and calls `route_game`, all in one pass over the header. A player left as `player_class::unknown` is routed as it is. Nothing looks at the tags beyond what `player_tags` already allows, at the movetext, or at the Event against the computer-events list.

The awkward part is the moves. They come after the tag section, and the sorter calls `classify_game` as soon as the header is complete. So I split the work. `classify_game` first applies the tag evidence, since it is cheap and sits in the header. If move evidence is on and a player is still undetermined, it sets `awaits_moves` and returns without routing. `finish_game` then receives the movetext, reads it into `verdict.moves`, and turns a still-undetermined side that `engine_play` flags into a computer with `judged_by::engine_output`. I could read the movetext eagerly for every game, but that would make header-only runs pay for parsing moves. Waiting only when the moves could still decide something keeps the old path unchanged.

Whichever path finishes the game, the same tail has to run. The computer-event check goes last, because it is the weakest clue and only fills what tags and moves left open. It marks every remaining undetermined side as a computer ruled by `comp_events`. After it come bye propagation, opponent-dependent resolution and routing. I pull that tail into `settle_pair` and `judge_by_event` so the two entry points cannot drift. Evidence has to come before the bye and opponent steps, so that those steps see the newly decided kinds.

Several edge cases matter. If either side is an advanced team, the moves cannot change the output, so I do not wait for them even when the other side is undetermined. The event check exits early when neither side is undetermined. A bye is not `unknown`, so evidence never touches it. The verdict is probably reused across games, so I reset `moves` and `awaits_moves` at the start of each game. Elsewhere, the sorter must hold back the game's tag lines while it waits and then route everything in order. Its piece helpers will take an output index rather than a role. The explanation text needs cases for the three new `judged_by` rules, and the options need the `evidence_options` struct.

Tests should cover the following:
- An undetermined player with engine output on enough moves becomes a computer through `finish_game`.
- A game with a known human and an unknown opponent at a listed computer event routes with the opponent as a computer.
- A titled player is judged human without waiting for moves.
- A team game never sets `awaits_moves`.
- With all evidence off, verdicts match the header-only behaviour.
- A reused verdict carries no stale move evidence.